When a player goes from the title through the residence to the game map, the map has no way to learn where the active towns sit. Towns are missing or misplaced on the map. The map screen needs each town's position so it can show the player's towns correctly when reached in normal play.

The map screen code exposes a hook, KartenStadtPosHook. It takes a town id and two out-pointers for x and y, and it signals with its return value whether it found the town. Right now main installs several hooks before SetDefaults (IsCD, the key click, the MAC address, freeing the movie base) but never this one. So when the real game reaches the map, nothing answers the position query. I set it in main next to the other hooks as a lambda. It calls GetActiveTown(id), returns 0 if there is no town, otherwise copies XPos and YPos, frees the copy with FreeVec and returns 1.

A hook keeps the map module from depending directly on the town module, which is why I don't call town code from the map side. I need to include map/kartenscreen.h. The new reach test installs an identical StadtPos function itself. It drives the main loop from the title to the residence, into the map and back out with escape, at 8-bit and 32-bit depths.